Two kinds of names break the control's play path today. If the host asks it to play a named pipe that has no writer yet, the call does not return and the host's thread is stuck. A relative file name that starts with "-" is not played, because the engine probably reads it as options. What I want is that starting playback returns at once for any name. A pipe that a writer feeds later should play to the end and raise one Finished. A dash-named file should play like any other file. Both cases need regression tests.

FileIsReadable opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open blocks, so PlayMP3 never gets past the name check. Even if it got past, the check seeks to the end and back and then reads up to 255 bytes of the head. On a pipe that seek fails, so the name would be refused before anything is read. The dash problem is in OpenOrPlay, which passes the name straight to the engine through CallEngineStrings as part of a command line. The engine probably parses a leading "-" as option text. It is unclear whether its parser honours "--", so I won't depend on that. Prefixing "./" onto a name that starts with "-" works whatever the parser does. It only ever touches relative names, since absolute ones begin with "/".

For the check, I'll open with O_NONBLOCK and decide from fstat instead of lseek. Directories are refused. Only regular files get the probing read, sized from st_size. Pipes and devices pass without anything being read from them. I could stat the path before opening it, but open-then-fstat looks at the same object the fd refers to and keeps the function's shape. In engine_main, the branch with no file operands should also record RUN_NO_AUDIO before returning. That way a run that ends up with no name reports a result the control can act on. I still need to confirm how the control reads that value.

Edge cases in the tests: the pipe test's writer opens the FIFO with O_WRONLY, which blocks until the engine opens it for reading. If the engine never does, join() hangs instead of failing. I can accept that, because the 5s pump_until reports the failure first. The dash test changes the process's working directory, so it must set it back. EXPECT failures don't return early, so the QDir::setCurrent(before) call still runs.

The pipe test should first load the engine with GetStatusMP3, so the timing measures only the open. It then pins down that PlayMP3 returns in under 0.1s and that no event has fired yet. After a thread feeds a layer-1 file into the pipe, Finished should arrive within 5s, and the events should be exactly one Finished. The dash test creates "-mix.mp3" in the temp directory and plays it by its relative name. It checks that GetSampleRate reaches RATE (proof that it really played) and that it ends with a single Finished. The test file needs thread, fstream, iterator, QDir and the POSIX headers for mkfifo, open and write.